The level editor keeps its own copy of what an element on the field looks like: its own slot and disc records with lowercase fields, pictures held as free-form strings, and disc colours as bare integers that the preview widget decodes by hand. The game already has its own view of colours and palette pictures, and the two can drift apart. The editor should describe pole blocks, balls, polarisers and discs with the same element records, picture set and colour type as the game. Behaviour must stay exactly as it is: the same positions, sizes, colours and level text.

Today the editor model stores each element in an ImageSlot with left, top, width, height, visible and a std::string picture, and each disc in a Disc with lowercase fields and a raw color. Sizes come from naturalSize, which guesses from the string: one letter means 480, a leading 'k' means 720, anything else 960, and an empty string means the size is left alone. assignPicture applies that guess. copyDisc copies each field by hand. The preview widget has its own discColour helper that pulls red, green and blue out of the low, middle and high bytes. Meanwhile the game's header already defines Colour with makeColour and the colourRed, colourGreen and colourBlue accessors, plus the Picture enum with pictureName, pictureFromName and pictureSize. That is two descriptions of one thing.

The root problem is the duplication. A picture held as a string can carry any text. The size rule lives in two places, and a change to the palette has to be made in both. The colour byte order is also written twice, once in the game and once in the widget. I want the editor to use the game's element records directly. So I move Colour and Picture out of the game header into a shared leveldata elements header, and the game header then includes it. The editor then uses Image and Disc from there, with the game's capitalised field names: Left, Top, Width, Height, Visible and BackColour.

I could instead keep ImageSlot and add converters at the boundary. The code suggests that option, since copyDisc is already a hand-written field copy. But converters would keep both representations alive and add a third place to keep in step. Sharing the types removes naturalSize, the string-based assignPicture, copyDisc and discColour outright. The widget then paints with colourRed, colourGreen and colourBlue, and converts pictureName to a QString for the resource lookup. contains() can use the records' right() and bottom() instead of adding width and height by hand. kindName also goes from this file; I need to check its callers before dropping it.

There are edge cases to keep. An empty picture becomes Picture::None, and paintSlot must still skip it. A slot assigned None must keep its previous size, the way the optional did. pictureSize returns 0 for None, so the assignment has to ignore that zero rather than apply it. Positions stay float twips, including negative ones after a drop near the edge, such as -685.5. Disc offsets and diameters must stay exactly as they are, because the game reads the same numbers. The level text after loading must still come out byte for byte, and loading has to map names through pictureFromName. Tests compare whole slots and discs with EXPECT_EQ, so the shared Image and Disc need equality, and probably printing for readable failures.

Beyond the model and the widget, the model header's accessors (ferlan, kugel, transformator, slot, anziehung, anziehung2) have to return the shared types. PreviewWidget::startDrag changes its signature too. Anything else in the editor that touches .picture as a string or the lowercase fields needs a look.

The tests keep their expectations and only change vocabulary. Picture names are checked through pictureName, so the string cases ("gru", the polariser names) still pin the mapping. A deleted top slot is asserted to be Picture::None rather than an empty string. Disc colours are read from BackColour against kPlusDiscColours and kMinusDiscColours. Sizes are checked as Width and Height: 600 by 960 for a cropped polariser, 480 for a ball. Together these pin that the move preserves every number and every name.